The raw-recogniser test file should build cleanly with stricter compiler settings and across toolchains. Two spots are likely to draw warnings or trip some compilers. The first compares raw bytes against a character literal. The second is a conditional expression whose branches have different types. Both helpers must keep exactly what they do today.

CodestreamBox walks JP2 boxes until the four type bytes at `at + 4` read "jp2c". It does this with `std::equal` over the `Bytes` range against the literal. That compares `uint8_t` elements with `char` ones, which probably draws a sign-compare style warning inside the standard algorithm, and with warnings as errors that stops the build. Building a `std::string` from those four bytes and comparing it with "jp2c" keeps the comparison within one element type. I find that clearer than casting each byte. The `at + 8 <= b.size()` guard still runs first, so the string is only built when all four bytes exist.

In the corpus test, `dir` is chosen by a ternary with a `std::filesystem::path` on one side and `""` on the other. The result type then depends on an implicit conversion that some compilers handle less gracefully. Writing an explicit default `std::filesystem::path()` gives both branches the same type and still yields an empty path. The `dir.empty()` skip therefore behaves as before when `KOLVEX_CORPUS_DIR` is unset or empty. The existing cases already cover both helpers, so the thing to confirm is that the file compiles warning-free and the JP2 and corpus tests pass or skip exactly as they do now.